On the pre-race screen, the laps row draws a white square only for each lap chosen, with nothing in the remaining positions. A player cannot tell how many laps a race can have at most. The row should show every possible lap, marking the chosen ones so it reads as "so many out of the maximum." The existing lap-selection test should check this.

Today paintLapsBand sets white once. It fills a kLapMarkWidth by 20 square for each lap from 0 up to menuItemValue(1), stopping at kLapOptions. Positions past the chosen value get nothing, so the right end of the band shifts with the choice and the maximum never shows. I'll loop over all kLapOptions positions. Laps up to the chosen value stay filled in white, and the rest get an outline. An outline reads better than a dimmer fill, because a filled square in any colour still looks "taken." drawRect is given width kLapMarkWidth - 1 and height 19 so that the outline covers the same pixels as a filled square. The open colour needs its own constant next to kLapMarkWidth so that the painter and the test agree on it.

The test in TheLapOptionStartsAtThreeLapsAndIsLeftForTheRace starts at 3 laps and steps right to 5. It steps left to 4 and then right to 5, capturing each frame with testing_support::DrawingLog. Among the outer draw records whose width argument matches either mark width, it counts white FillRects and open-coloured DrawRects. It expects the filled count to equal the laps and the open count to equal kLapOptions minus the laps. That pins down both the total and the split. I should probably confirm that no other white rect on that screen shares the mark width, or the count will be inflated.